Right now a program file can only be opened through the Open dialog. I want three more ways to open one: name it on the command line, drop it on the main window, or pick it from a list of recently opened files in the File menu. These are the usual shortcuts, and without them every file has to be found by hand in the dialog.

Today TDocument::Open is the only way in. It asks about unsaved changes, clears the editor, sets the name to "unbenannt", runs the file dialog, reads the file, sets the file name, clears the modified flag and emits codeWanted. Everything after the dialog is tied to the dialog, so a command-line argument or a dropped file has nothing to call. I want to keep that sequence and not write a second copy. So I move the read, name and unmodified steps into a private Load, and both Open and a new public OpenFile(path) call it. OpenFile does the save question and the reset first, then Load, then codeWanted. It returns false if the user cancels or the read fails. Read probably already shows the reason itself.

The recent-files list needs to know when any file has been read in, from any of these paths. So Load emits a new opened(path) signal that a recent-files object in the main window can listen to, and I don't have to hook into each caller separately. On a drop, the open is deferred with a zero-delay timer, because the save question is a modal box and should not appear inside the drop. Tests should check these cases. First, OpenFile with a bad path leaves an empty "unbenannt" document and returns false. Second, a cancelled save question leaves the current document alone. Third, opened fires exactly once on every successful read, whether it came through Open or OpenFile.